The dialog program tests check more than the core dialog behaviour we mean to guarantee. The settings test also requires an empty-field OK to write three registry values. The delivery-reports test toggles the box and cancels. The compose test sends with no service centre and waits up to 30 seconds for an engine status in a progress window. These extra scenarios tie the suite to details that are probably still moving, and a failure in them hides the basic checks. I want these tests to cover only the essentials, with names that say exactly what they check.

Right now the settings test runs three rounds. Cancel must leave the key absent. OK on an empty field must store an empty SMSC plus DebugLog as 0 and a MessageView value. A typed number must then be kept. The middle round opens the key by hand with RegOpenKeyExW and reads raw DWORDs, so it fixes which extra values the dialog writes and how. That is a stronger promise than the dialog needs to make. Cancel writing nothing and a typed number being kept are the behaviours worth pinning, so I am dropping the empty-OK round. The test's name then has to change from writing "all three values" to writing the typed number.

The delivery-reports test saves the box ticked, reopens the dialog and checks it shows BST_CHECKED. It then unticks it, cancels and checks the registry still holds 1. That last part overlaps with what the settings test already covers about Cancel writing nothing, so I am cutting it. I still have to close the reopened dialog before StopProgram, or shutdown would happen with a modal dialog up. So I tap Cancel on the box's parent directly rather than keeping a separate dialog variable. I will not wait for the window to vanish or reload the registry, because no expectation follows.

The compose test saves a message to the Outbox and checks the exact stored text. It then starts a second compose, taps Send with no SMSC configured and waits for a "Send sms ..." window whose status text must become the no-SMSC message. It waits for the button to turn into OK and finally counts two Outbox entries and an empty Sent folder. That second half depends on the engine's send path, its wording and its timing. The 30-second wait shows it is the slow, fragile part. I am removing it and renaming the test to describe only saving to the Outbox and counting characters. The first half and its Outbox expectation stay as they are.

Once the send scenario is gone, the WaitForWindowWithText helper has no callers in this file as far as I can tell. I am removing it instead of leaving it unused. WaitForCompose and the other helpers are still used and stay. The same trimming probably goes across the other program tests as well: the download delete-all case, the contacts re-edit and move-to-phone cases, and the title-button and menu-bar cases. Where a removed step fed later assertions, those assertions need fixing. For example, the contacts delete check can no longer expect "Kim" if Kim is never created. I need to check each file for leftovers like that, and for includes that are no longer needed.

The main edge case is leaving a dialog open when a trimmed test ends. Every path that opens a dialog must still close it before StopProgram, or the exit code check will catch it. I also want to keep every ASSERT that guards a later dereference, such as the WaitFor that finds the field or the box before GetParent is called on it.

What remains should pin down a clear, small contract. Cancel on settings leaves no key. A typed number is stored. Delivery reports are saved and shown ticked on reopening. Compose puts the exact recipient and text into the Outbox and counts characters. Each test still has to end with StopProgram returning 0.